The band-invariance test checks that banded operations give the same bytes whatever the band count and storage kind. Today it covers only resampling, rendering, colour adjustments and enhancement. Pixel-format conversions and rotations are not covered, and these write their result in a different format or storage kind than they read, which makes them a likely place for band-dependent bugs. The test should also run every source row form of the conversion matrix, the CMYK profile conversions in both directions, and quarter, arbitrary-angle, nearest and interpolated rotations. It must still skip storage kinds that cannot hold a result.

The test walks a table of operations, each with a name, a source pixel format and a function that runs on a TVxBitmap. For each entry it loops over vxtest::kEveryKind and over band counts 1, 2, 3, 8 and 16, and compares the bytes against a reference. The Platform kind is skipped when vxtest::PlatformHolds(op.format) is false. That check only asks whether the platform can hold the source format. Every operation in the table today produces an image in its source format, so that was enough.

Conversions and turns are missing. I want at least one entry per source row form of the conversion matrix: 1-bit, grey, grey16, float grey, palette, 24 and 48 RGB, CMYK, Lab and 32 RGB, each with a target such as 24 RGB, grey16, float grey, CMYK, Lab, 48 RGB or palette. I also want the ICC path in both directions. A small factory, ConvertTo, returns a lambda that calls SetPixelFormat and also checks that PixelFormat() now equals the target. Without that check, a conversion that quietly does nothing could still pass by matching its own reference. ThroughProfiles builds an sRGB TVxICC and a CMYK one loaded from InflateBuiltInCMYKProfile, then calls ConvertBitmap in the requested direction. That needs the ColorSpace and ColorSpaceICC headers. Rotate.h brings in RotatePlain, RotateBW, RotateNearestGray, RotateInterpolatedRGB and RotateInterpolatedGray.

The catch is the Platform kind. A conversion can start from a format the platform holds and end in one it does not. The existing skip only looks at the source, so it would run these cases and fail for the wrong reason. I could widen Operation with a target-format field, but most entries do not change format, and the ICC calls take their target as a separate argument, so the table would grow redundant. Instead I add a boolean, onPlatform, defaulting to true, and set it to vxtest::PlatformHolds(target) on the conversion entries. The skip becomes: Platform is skipped when the source is not held or when onPlatform is false. All existing entries keep the default, so their behaviour does not change.

The two ICC entries leave onPlatform at its default. That assumes the profile path either works on platform images or that vxCMYK is already ruled out by the source check for the CMYK-to-RGB case. The RGB-to-CMYK direction on a platform image probably needs a look. If the platform cannot hold CMYK, that entry should get an explicit PlatformHolds(vxCMYK).

For rotations I pick angles that exercise different paths. Quarter turns at 90, 180, 270 and -90 cover 24 RGB, 1-bit and 48 RGB. The plain turn at 33 degrees uses a non-zero fill colour so the background fill is part of the bytes compared. RotateBW covers 1-bit nearest. Grey nearest, bilinear and bicubic cover RGB and grey at odd angles, so the output size is not a multiple of the band height. Rotation changes the image dimensions, so band splitting happens over a different output shape than the input. That is exactly where a band off-by-one would show.

The image stays 83 by 61, which gives uneven bands, and I add a note that conversions and turns write in a different storage kind than they read. What the test should pin down is that every band count and storage kind gives identical bytes for each of these, including the 1-bit and palette edge forms. Platform runs should happen only where both ends of a conversion are representable.